Reading an abstraction rule table stops the run on small, recoverable things: a keyword line with too few or too many values, a keyword given twice, or extra numeric rows after the m. These should be read as written with a WARNING, so slips stay visible without aborting.

Today read_table treats any keyword line but TableIndex whose value count is not one per fixpoint as fatal. It does the same for a repeated keyword and for a further row after the m table rows, and each of these ends the run. Most of these have an obvious reading. A missing value can be taken as 0, extra words can be left unread, a later keyword line can replace the earlier one, and extra rows of numbers can be passed over as lines of no keyword. So I want read_table to take a DiagnosticsLog and write a WARNING naming the line and what was taken. Real errors stay fatal: a blank line, a file that ends within the rows, a row of no numbers, and a falling flow-indexed column.

The declaration and its comment change, and the caller in AL_class::ReadRuleSection has to pass *log. Tests should pin down several cases. A short keyword line gives 0 for the missing fixpoints and one warning, and a long one reads only the first k. A repeated keyword takes the later values and warns. Trailing numeric rows are skipped with a warning. The fatal cases still stop the run.